The language, VAT, currency and country table configurators each repeat the same posting rules for delete, change and insert. Any fix to that sequence has to be made four times and may drift. The sequence should live in one place, with posting behaviour unchanged.

Today each configurator's Buchen follows the same steps. On a delete it looks up the record from the new line and deletes it if found. On a change it looks up the record from the old line, returns if that fails, and otherwise deletes it. Any code other than change or insert returns. It then clears the buffer, sets the primary index, fills the fields from the new line and writes an insert. Only two things differ per table: how the lookup is done (Lese on the whole line for VAT, Lese on the key field for the others) and which fields are filled. So I pass those two parts in as std::function callbacks to one static helper on the shared configurator base, which avoids a template or a virtual hook in each class.

The helper calls SetIndex(0), not f.IndexPrimaer. I still need to check that the primary index is 0 for every file type involved. In the VAT configurator the percentage parse now runs before the branch, which is harmless. A test should pin down each case. A delete on a missing record writes nothing. A change whose old record is missing writes nothing. A change deletes the old record and then inserts. An unknown code is ignored.